The dictation tests in this file, like the rest of the voice code, don't match the project's formatting style. Several lines run past the column limit: the `start_dictation` helper's signature, some `EXPECT_EQ` calls, and most rows of the start-check case table in `EveryStartCheckReportsItsCode`. This makes the file awkward to read and review, and makes later diffs noisy when someone reformats it. The file should be brought in line with the formatter's output without changing what any test checks. The other voice sources and tests should get the same treatment.

The dictation fixture and its tests are correct in behaviour, but their layout drifts from the project's formatter. The `start_dictation` helper puts both defaulted parameters on one line that runs past the limit. The expectation in `StopBeforeAnythingHeardIsDoneAtOnceWithoutText` packs two JSON strings into one `EXPECT_EQ`. In `EveryStartCheckReportsItsCode`, each `Case` row holds seven fields on a single line. The `fail_start` ternary and the `voice_error_event` comparison in the same loop are also too long, as is the comparison in `UnaskedMicrophoneAsksOnceWhilePromptIsOpenThenSpeechFollows`. These lines were probably written by hand and never run through the formatter.

The simplest fix that stays fixed is to run the formatter over the file and accept its output, rather than hand-wrapping lines to taste. Hand-wrapping would drift again on the next edit. Protecting the case table with formatter-off markers would keep it compact, but the table would then be the one place that silently escapes the style. I'd rather accept the verbose layout than carve out exceptions. The same pass has to cover the sibling files: the voice-commands test, the end-to-end voice road test, and the voice event source. There, switch cases that currently return on the same line as their label move onto their own lines, and tiny one-statement functions such as `dictation_started` and `explain_event` fold onto a single line. That suggests the formatter's settings for short functions and case labels differ from how the code was written. I still need to look at the formatter configuration to confirm which settings are in force.

The formatter breaks table rows unevenly, and I accept that. A row is exploded to one field per line only if it doesn't fit. The `SpeechAuthorization::Denied` row and the final `FAILED_CODE` row stay on one line, while the others spread over seven lines. It looks inconsistent, but it is deterministic, and forcing uniformity would mean hand-editing against the tool. Raw string literals such as the `done` JSON are never split, only moved to a continuation line. The trailing `<< c.lang` on the loop's `EXPECT_EQ` stays attached to the assertion, so failures still report the language.

Nothing semantic may move. The case order, field values, default arguments (`VoiceSource::Button` and "en-IN"), expected codes, and the strings passed to `fail_start` must all be identical after reformatting. The same holds for the switch mappings in the event source, where every enum value must still map to the same name, such as "voice-model" for `VoiceModel`. I'll check the rewritten table by reading the seven fields of each row in order against the struct: microphone, speech, device, lang, locales, capture_fails, code.

I'll keep the scope to whitespace and line breaks. No renames, no reordering of includes, and no touching of test logic while I'm in these files. That way the change can be reviewed by confirming only layout differs. Mixing real edits into a formatting pass would hide them.

No new test is needed because behaviour doesn't change. For verification, the existing dictation, voice-commands, and voice-road tests should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.